When a birth date is typed with a two-digit year, such as 010180, it is always read as this century, so it becomes 01/01/2080. The same short form read from a fiscal code already resolves to the right century, so the two disagree. Birth dates in the subject form and for the responsible person should resolve the century the same way the fiscal code does. Other dates should keep reading as this century. The text-to-date reader should also accept any century the backup can restore, not just 19 and 20.

Today every six-digit date goes through the internal `leggiData`, which always puts "20" in front of the two-digit year. That is fine for decorrenza and cessazione dates. It is wrong for birth dates: anyone born in the last century who types the short form gets a year decades in the future. `ValidaData`, `LeggiData` and `DataGGMMAAAA` all call that one reader, so none of them can tell a birth date from any other date.

The fiscal-code reader in DatiNascita already makes this decision. It uses `kEtaMinima` of 16 and a tuple comparison of the sixteenth birthday against today: 2000+aa if that birthday has already come, 1900+aa otherwise. I don't want a second rule that could drift from it. So I'm moving that comparison into this file as a free `annoNascita(aa, mese, giorno, oggi)` and letting DatiNascita call it through Dates.h. Its own `<tuple>` include and constant then go away. It takes `oggi` as a parameter rather than reading the clock, so it stays testable. The date reader passes `QDate::currentDate()`.

To pass the choice through, I'm adding a `Secolo` parameter to `ValidaData`, the public date reader and `DataGGMMAAAA`. The internal reader needs a different name, `letturaData`, because the public `LeggiData` is being renamed to `leggiData` along with the other lower-case renames. Every caller of `LeggiData` across the project has to be updated. Callers that pass nothing should probably get `Secolo::Corrente` as a default in the header, which keeps today's behaviour. Only the birth fields pass `Secolo::Nascita`: the form's `dataRifiutata` for `vONDT` and `vREDTNAS`, and `dataLasciata`.

On edge cases: `annoNascita` compares a tuple and never builds a QDate. A 29 February or an impossible month or day therefore still yields a year. The later validation is still what rejects a bad date, so the century choice never masks an error. On the exact day of the sixteenth birthday the comparison is `<=`, so that day already counts as 20yy. Eight-digit input is untouched and keeps whatever century was typed. That is why the form separately refuses future birth dates and years outside `PrimoAnnoBackup`–`UltimoAnnoBackup`.

`TestoInData` accepts a ten-character text only if the century digits are literally "19" or "20". I'm tying that to the backup range instead. The two century digits must be all digits, and their value must lie between `PrimoAnnoBackup / 100` and `UltimoAnnoBackup / 100`. That way the reader agrees with what the form allows and what a restore can bring back. I need to check that those constants are visible here. I also need to check that a range whose ends are not whole centuries behaves as intended, since the integer division widens it to full centuries.

Tests should pin `annoNascita` with a fixed `oggi`: the day of the sixteenth birthday gives 2000+aa, the day before gives 1900+aa. `ValidaData` on "010180" should give 1980 with `Nascita` and 2080 with the default. A fiscal code and a typed birth date with the same digits should resolve to the same year. `TestoInData` should accept a century inside the backup range, reject one outside it, and reject non-digit century characters.